The program library reads its store's records from the file only when something first asks for them. If nothing asks during a run, the save at quit does not bring them in first. So it can write the store back without them, and if the file gives out at that moment, the store is written over and its records are lost for good. The save at quit should handle the file the way a reader does. Records never asked for should be written back whole. A file that cannot give them then should be left as it is, and the save should report that it did not succeed.

Today PreSave_Lib checks that the actions are installed, then returns early only if storeHeldBack_ is set. That flag is probably only set on the path where a reader such as getItem or a full walk of the records pulls them in through takeRecordsFromStore and the file fails. The existing test covers only that order: the reader asks first, gets nothing, and then the save refuses and writes no store. If the quit save is the first to touch the store, nothing has tried the file yet. The flag is still clear, and the save goes ahead with a library that holds none of the file's records.

The fix I want is for PreSave_Lib to call takeRecordsFromStore itself, before it checks storeHeldBack_. That puts both orders through the same code. Records still in the file come in before the store is written. A failure sets the held-back state, as it does for a reader, and the existing early return then stops the write. I could instead have the save skip the store, or copy the file's bytes across, whenever the records were never taken. But that would be a second way of handling an untaken store beside the one the readers already use, and it could not tell a healthy file from one that gives out. I need to confirm that takeRecordsFromStore does nothing when the records are already in or the store is already held back, because the save may now run after a reader has called it.

For tests, I would turn the existing case into a loop over whether a reader asks first. Each pass checks the start-up state: only "read store" called, 75 counted in category 4, zero bytes held. The save must fail, no store may be written, and the library must stay empty. A second test covers a store whose file works but whose records nobody asked for. Nothing is held before the save, the save succeeds, and exactly one store is written, equal to the original file.